The tooltip on the wave editor fields in the setup form says that a missing Windows program (*.exe) falls back to the desktop's default application for the file type. That default may be a player that cannot edit, so the text misleads. It should say the fallback is an application that edits the type, not a player.

In TFormSetup::createEditRows the shared hint string is built once and captured by the edit lambda for each editor row. It tells the user that a missing *.exe name opens the file with "the desktop's default application for its type". For a wave file that default is often just a player, so a user who reads the hint expects one thing and gets another. The fallback is probably being changed elsewhere to pick an application that edits the type and to skip players. The wording here has to match that, so I state it plainly: an application of the desktop that edits its type, and a player does not count.

I keep the sndrec32.exe note, that it prefers an installed wave editor, as it is. I also reflow the declaration because the longer literal no longer fits the old layout. The string is only used as a hint and nothing parses it. Still, I need to check whether any test compares the tooltip text exactly, and whether the fallback code really leaves players out, so the hint does not claim more than that code does.